Two different classes are both called Room. One is the feature-side room the user last connected to or hosted. The other is the chat server's shared slot state. Reading or searching the code, it is easy to mix them up. Each should get a name that says what it is, with behaviour unchanged.

The controller here keeps a std::optional<Room> for the room last connected to or hosted, and includes features/room.h for it. The chat server has its own Room in chat/room.h, which holds what the slots of one ChatServer share: the handlers, the writer, flow control and the accept wake-up. The two headers differ only by directory, so a bare "Room" in Slot, SlotReader or TranscriptWriter tells the reader nothing about which one is meant.

I'll rename both and not just one, so that neither can be mistaken for the other. The feature type becomes CurrentRoom in features/current_room.h. The server type becomes ServerCore in chat/server_core.h. RoomOf, RoomTitle, RoomFileName, TranscriptHeader and TranscriptWriter::startRoom then take CurrentRoom. Slot::bind, Slot::room, SlotReader::serve and ChatServer take ServerCore. Here that means the include and the optional member. I'll keep function names like RoomOf and Slot::room() as they are, to keep the change small. Nothing behaves differently, so the existing tests only need to build and pass. A search for any leftover use of the old name is worth doing.